The `--project` and `--env-file` options of the secret, environment and bulk commands are declared separately in several places. Their help text or short names could drift apart. They should be declared once and shared, so every command presents them identically.

Right now the bulk `import` and `export` subcommands spell out the project argument inline: id "project", short name 'p', required, help "Project ID". `import` does the same for the env_file argument with 'e'. Meanwhile the secret tree has its own file-local `project_option` and `env_file_option` helpers in an anonymous namespace, and the env tree has another private copy of `project_option`. That makes four copies of the same project definition, kept consistent only by hand.

I'll move both helpers into the shared header next to `bound_token` as inline functions, add `<utility>` for `std::move`, and delete the private copies. Bulk `import` then uses `project_option` and `env_file_option(..., true)`. For `export`, the optional env_file keeps its inline definition, because its help text says that omitting it exports everything, and the generic helper would lose that explanation.

A help-output or parse test should confirm that the flags, short names, required-ness and help text stay unchanged for bulk, secret and env.